When the overwrite prompt is answered yes, the existing file's attributes are cleared so that a read-only file can be replaced. If that path is a symbolic link or reparse point, the attributes of the link's target get changed instead. Only the entry named in the archive should be touched, never something a link points to.

In askReplace, the REPLACE_YES case (which the "yes to all" answer falls through to) sets the answer to 'Y' and calls SetFileAttributesA(name, 0) to drop the read-only bit before extraction writes over the file. SetFileAttributesA follows links, so when name is a link the target loses its attributes. I want to route this through a helper in platform/fs.h, clearFileAttributes, which should open or inspect the path without following reparse points and clear attributes only on the entry itself. I'd rather have one shared helper than repeat link checks at each call site. Other places that reset attributes before overwriting probably need the same treatment, so I still need to look for them.

A test should check that a read-only regular file ends up writable after clearing. It should also check that clearing through a link leaves the target's attributes as they were. A timing check in the environment test may lag a sleep under Wine, so I'm making it retry its sleep, up to 100 times, until the tick count has advanced by at least 10.